With thousands of tabs in one row, choosing a tab that lies past the right edge is slow, because the whole row gets measured just to bring one tab into view. Scrolling a chosen tab into view should only cost about as much as the number of tabs on screen, while still landing on the same first-visible tab as it does now.

When the chosen tab is not before Leftmost, ShowTab asks Lefts(Wnd) for the left edge of every tab. That vector covers the whole row, so each call measures every tab's text with TabItemWidth, even though only the tabs near Index matter. It then takes the chosen tab's right edge, checks it against ShownRight after ScrollOffset, and binary-searches Left for the first tab that still lets the chosen one fit. Instead I will measure only what is needed. First I add widths from the current Leftmost, starting at kMargin, and stop as soon as the total passes ShownRight or Index is reached. If it passes, I walk backwards from Index, adding widths until they exceed ShownRight minus kMargin. The last tab that still fit becomes Leftmost. I am assuming that the old ScrollOffset comparison is equivalent to a running sum from Leftmost that starts at kMargin. I still need to confirm this against how ScrollOffset and Lefts lay out the margin.

There are edge cases to handle. If Index alone is wider than the room, the backward loop breaks at once and the min with Index keeps Leftmost at Index. If every tab back to 0 fits, First reaches 0. The clamp to LastLeftmost stays in place. LastLeftmost should probably get a look too, in case it measures the whole row itself. A test should check that Leftmost matches the old result for narrow, wide and oversized tabs. Ideally it should also count TabItemWidth calls on a very long row.